The fee detail modal can end up reading a different FeeDetailModalNotifier from the one the app scope holds. QML then builds its own copy. QML and C++ must share one instance so the rows the scope loads appear in the modal. A test should open the table over the page and close it.

FeeDetailModalNotifier currently has a public explicit constructor taking an optional QObject parent. That makes it constructible with no arguments. When a QML singleton type can be built that way, QML probably creates an instance of its own rather than taking the one AppScope registers. The modal would then bind to a notifier that never had initLstFeeDetailModel called on it. I could keep the constructor public and rely on registration order, but nothing would stop a second instance. Instead I make the default constructor private and declare AppScope a friend, so only the app-wide scope can build it. I also drop the out-of-line constructor definition. The parent argument goes away, so ownership stays with the scope. Any other place that constructs this class directly still needs a look, since it will stop compiling.

The new test starts a QML scene and checks that scene.singleton("FeeDetailModalNotifier") is the pointer AppScope hands out. It pushes the modal as a SeeThrough entry and waits for feeRow4. It then checks that there are four rows, that firstVisibleIndex stays 0, and that row colours alternate between white and grey. It checks that each header and example text appears once. It clicks at (195, 830) and expects the entry to remain. It taps feeModalClose and waits for the entry to leave the navigator. Finally it asserts no QML warnings were raised.